When the vehicle editor opens a stored vehicle whose catalogue line has a field that breaks its rule, the box shows the number a reader makes of it (for example "abc" as 0), or just a plausible value. The maintainer cannot tell that the catalogue is damaged and may save the made-up value over it. Opening such a vehicle should show each faulty field's text exactly as stored, mark that box, and list the reasons under the title. The first faulty box should get the focus, ready to retype. The fuel price screen should behave the same way.

Today `load()` calls `fill()`, names the boxes, focuses the first editable one and records `loaded_ = entries()`. `fill()` works from a parsed record, so a field whose stored text is not valid ends up in its box as whatever the parser made of it. Nothing tells the maintainer that the stored line is broken, and nothing draws the eye to it. The fix belongs right after the boxes are filled, and it needs the raw line as well as the record. Inside the existing try, I read `selectedLine(file())` when `selection_ > 0`. A read failure then goes to the same `FileError` message as `fill()`. A new vehicle leaves the line empty, and the check does nothing.

For the check itself I walk `catalogue::line_rules(file(), conversion)`, the same rule set `nameBoxes()` uses, with the same conversion test on the manufacturer box. I split the line with `kVehicleFieldCount` and take the field at `rule.position - 1`. A shared `storedFault(rule, text)` from the new stored-faults helper decides whether the text breaks its rule. Putting that in one helper lets the fuel price screen apply the same judgement and marking without a second copy. I run it through a virtual `storedFaultOf` rather than calling the helper directly. The comparison editor knows something the rulebook cannot: its gas reference may point at no entry or at none at all. It can add that reason when the base one finds none. Fields without a box are skipped.

For each fault, a line edit gets the stored text put back as it stands. Other boxes, such as a list, are only marked, because they cannot show arbitrary text. The reasons go into a notice label placed under the title, and the first faulty box gets the focus with its text selected. So the faults have to be shown after `focusFirstEditableBox()`, or that call would take the focus away again. They also have to be shown before `loaded_ = entries()`. That way the restored raw text counts as the loaded state, and "Abbrechen" does not ask about changes the user never typed.

`nameBoxes()` also needs care. Once the gas reference list is a box that a rule maps to, it would overwrite the accessible name that list already takes from its label. So I only set a spoken name on boxes that have none yet. I probably need to check that no line edit gets a name earlier that this would now keep. The header needs the new virtual, the notice member and the declaration of the new method. The comparison editor needs its override and the simpler `selectReference`.

A test should open a stored vehicle with a non-number in a numeric field. The box should show that text verbatim and be marked, the notice should list the reason, and the focus should be on that box with all text selected. Cancelling untouched should not prompt. A clean vehicle and a new vehicle should show an empty notice, with the focus where it was before. A comparison vehicle with a gas reference that is empty or points at no entry should report it too.